When a talker stops and the room goes quiet, their track correctly ends after the short quiet hold. But if a different talker starts speaking a frame later, the stopped talker's track reappears and stays reported until the full hold runs out. A track that has ended because nothing at all was heard should stay ended when other sound arrives. It should come back only when it takes estimates of its own again.

Today isLive picks the quiet hold when quietFrames_ >= t.silentFrames. quietFrames_ is a single counter of frames in a row with no estimate at all, and update resets it to 0 whenever any estimate arrives. So the choice of hold is made again every frame from the current global state. Suppose a track's silentFrames is just past quietHoldFrames, it is still at or under holdFrames, and its streak is unchanged, since streak is only zeroed at holdFrames + 1. If any estimate now arrives elsewhere, the hold snaps back to holdFrames and the track becomes live again. The problem is that the decision depends on the latest frame, not on what happened during the track's own silence.

My plan is to make the decision per track and only once. Each track counts the frames since its last estimate that brought some other estimate, in heardFrames. When silentFrames reaches quietHoldFrames + 1, I store quietEnd = (heardFrames == 0), and isLive reads that flag. Before that point the flag does not matter, because silentFrames is still within the quiet hold. Several places need updating. Both fields reset wherever silentFrames resets: in correct and in followCrossingPeaks. mergeDuplicates copies them along with silentFrames. startTrack initialises them to 0 and false. The global counter goes away. heardFrames is incremented in update before association, but a track fed later in the same frame resets it in correct, so that is harmless. The test should pin this down: after the quiet hold ends a track, an estimate at another azimuth must not bring that track back.